A middle press pastes the PRIMARY selection into the focused text area. It does not pick its target the way typed keys and Ctrl+V do. It looks up the focused id directly instead of asking which focused widget is still live. So a paste can probably land in a text area that keys would no longer reach. The two text-area and key code paths also each carry their own copy of the "which display did this event come from" rule. The middle-press paste should reach exactly the widget that keys reach, with one shared display rule.

Today the key-handling file has a private ctx_display that returns ctx->event_display when set and ctx->display otherwise. The text-area key file has a second private copy of the same rule, with an extra null check on ctx. ngui_textarea_paste_primary lives in the text-area file. It finds its target with ngui_widget_of(ctx, ctx->focused_widget_id, N_GUI_TYPE_TEXTAREA), reads the clipboard from selection 1 through _ngui_clip_get, hands the text to _textarea_paste_clip, wipes and frees it, and marks the context dirty. Key routing in the keys file instead goes through live_focus(ctx). I take that to be the place that decides whether the focused widget may still receive input, and it probably rejects a focus that has gone stale. The paste path skips that check, so the two can disagree about where input goes.

I'll move ngui_textarea_paste_primary into the keys file, next to the selection code, so it can call live_focus directly. Then it accepts the widget only if it is a text area and a display exists. The other option was to expose live_focus to the text-area file. But the paste is a focus-routing decision, and the selection helpers already sit in the keys file, so the function belongs there. The clipboard read, the paste, the wipe-then-free and the dirty flag stay as they are. I also test wgt->kind myself, because live_focus returns any kind of widget, not just text areas.

For the display rule, I'll make the keys file's helper public as _ngui_ctx_display and declare it in the internal header beside _ngui_clip_set and _ngui_publish_primary_selection. Every caller in this file switches to it: key_down, markdown_key's Ctrl+C copy, and the publish path. The text-area file drops its copy. Its clipboard_key keeps the old null-ctx tolerance by testing ctx itself before calling the shared helper. The shared helper does not check for a null ctx; the paste function guards ctx with N_ASSERT before using it. _textarea_paste_clip has to be reachable from the keys file. It probably already is through an internal header, but that still needs a look.

A test should set up a focused text area, make its focus no longer live, and then call the middle-press paste. It should check that the text is unchanged and that nothing is marked dirty. With a live focused text area and a PRIMARY string, the text should be inserted. If the focused widget is not a text area, or no display is known, the call should do nothing. A paste from a detached window should still read the clipboard through that window's event display.